The SystemClock test for deadlines in the past just calls sleepUntil on the test thread and then succeeds. If a past deadline is ever misread as one in the future, or as a duration from now, the test hangs for hours instead of failing. The test should also cover the most extreme past deadlines. If sleepUntil never returns, the test should fail with a clear message and not stall the whole run.

Today DeadlineInThePastReturnsAtOnce calls sleepUntil with now minus a second, zero and minus five nanoseconds directly, then calls SUCCEED(). The only way it can fail is by never finishing, and that is the exact failure it is meant to catch. A negative deadline misread as unsigned, or as a relative duration, sleeps for hours or days, and the run stalls instead of reporting. I also want to cover now minus one nanosecond and nanoseconds::min(). min() is the value most likely to overflow in any subtraction or conversion inside sleepUntil.

I'll run the sleeps on a separate thread that sets a promise at the end, and wait on its future for 60 seconds. That limit is a safety net, not a timing assertion, so a slow machine still passes. If the future is ready I join the thread. If not, I detach it and EXPECT_TRUE fails with a message saying a past deadline was waited for. A detached thread may outlive the test, so the clock and the promise are shared pointers captured by value, and the thread never touches the test's stack. I need <future> and <memory>. The name changes to say what is really being checked.